The installer can put files, folders, registry keys and shortcuts in place, but it has nothing to take them away again. An uninstaller built on it cannot delete a file and learn why it failed, such as the file being in use or read-only. It cannot remove folders or clear attributes, delete registry keys, or see where an existing shortcut points. It also has no way to learn which folders a removal must never touch, such as Windows, Program Files or a user's profile. The platform layer should offer all of this, both on the real system and in the in-memory test platform.

The platform interface today only supports installing. Its DeleteFile returns a bool, so a caller cannot tell a file another program holds open (32) from a read-only file (5), and those two cases need different handling. A removal needs that difference: a read-only file can have its attributes cleared and the delete retried, while a locked file is probably queued or reported. For the same reason, the new folder removal and attribute change return the system error code, with 0 for success, and do not return a bool. I will leave the old DeleteFile in place for existing callers.

Folder removal has to be exact about links. A junction or symbolic link inside an install folder must be removed itself, never followed into its target, and I will state that in the contract. On Win32, RemoveDirectoryW already behaves this way. In the memory platform, a helper that builds a folder link lets tests check it. Setting attributes also needs care, because SetFileAttributesW rejects the folder and reparse bits. The Win32 side should mask those bits off and fall back to FILE_ATTRIBUTE_NORMAL when nothing is left. Registry key deletion only needs to remove a key without subkeys, which is how RegDeleteKeyW works. The contract should say that a key with subkeys stays (5) and that a missing key returns 2. Reading a shortcut's target must not resolve the link, because resolving can search disks or rewrite the file. The stored path is what counts.

The protected-folder query returns a list of full paths plus a profiles root. The root matters because every folder directly inside it is someone's profile, and listing each one is not practical. On Win32 I will collect the shell's known folders and skip any the system does not have, such as SysWOW64 on 32-bit systems. I will take the profiles root as the parent of CSIDL_PROFILE, guarding against a cut at the drive root. The memory platform gets a default set (Program Files, Program Files (x86), ProgramData, Users), and its report adds the Windows folder with System32 and SysWOW64.

Both implementations have to override every new method. The memory platform needs fault-injection ops for each one except GetSystemFolders, and RemoveFile shares the Delete op with DeleteFile. Tests should pin down the following:
- removing a folder link leaves its target's contents intact
- removing a non-empty folder gives 145
- the error codes for a locked file and a read-only file
- the attribute change succeeds on folders
- deleting a key that still has subkeys fails
- a shortcut file's stored target is read back correctly
- the reported protected folders include the Windows folder and the profiles root